The folder panel quietly drops what goes wrong during a folder check, such as folders that cannot be read or unknown keys in a project's config. Users should see these warnings in the panel so that a typo in the config does not go unnoticed.

The main work is in the folder panel. It should collect each warning the check job reports, show the first few under the summary with a count of the rest, and put the full list in the tooltip. When a new folder check starts, it has to drop the old warnings and detach both the running check job and any recheck job. Otherwise a stale job could still add warnings or results to the new listing. The panel test should pin this down: a project config with an unknown key `colour` yields exactly one warning, and that warning names the key.

In this main-window file nothing behaves differently. When moving backwards, `GoToMisprint` still places the caret at the end of the last line and then steps to the previous misprint. `RecheckSavedFileInFolder` still rechecks the saved file only when a folder is open. I only rewrap these two statements so they match the project's wider line limit, which is probably being applied across the touched files. I keep them as single formatted statements rather than restructuring them, so nothing else is disturbed.